When Polecheck runs a test script, a line it cannot understand is only noticed after earlier lines have already gone to the line display. The whole script should be checked first, every bad line reported, and nothing sent if any line is wrong.

Right now CPolecheckApp::RunScript opens the file as an ifstream and goes straight to OleInitialize, creating the line display control and running the script. Parse problems turn up only partway through, after some commands may already have reached the device. The console front end's RunScriptMode has the same shape, and it returns a bare 2 instead of kScriptNotUnderstood when the file can't be read. I want one shared CheckScript that parses the full text with ParseScript, writes each entry in errors as "appName: message", and returns whether there were none.

Both front ends have to read the stream twice, once to check and once to run. So I read the file into a stringstream, pass in.str() to CheckScript, and then keep using the same stream as before. If the check fails, I return kScriptNotUnderstood before OleInitialize, so no control is created. Reading the file into memory first is simpler than opening it a second time. Scripts are small, so the cost is fine.

This also needs the sstream include in each file. The console path should use kScriptNotUnderstood for an unreadable file too. Tests should cover these cases: a script with a bad line late in the file prints every error, the exit code is kScriptNotUnderstood, and no command is sent. A clean script still runs as before.